When a script fails, the error box shows only a number and a message, so the user has to hunt for the statement that caused it. The box should say which line and statement failed, and which name was missing. Tests must be able to check this.

The Dialogs interface is getting a dedicated call for script error boxes. It carries an ErrorPlace with the line, the statement text and a missing name and path alongside title and text. The real widget version puts the place below the message as informative text. This test double implements Dialogs, so it must override scriptErrorMessage or it will not build against the changed interface. Today it only records message boxes in `shown`, with their kind, title and text, and fires onMessage.

I keep the double simple. It pushes the place onto a new `places` vector, then forwards to its own message(). That way existing tests that count shown messages or react through onMessage keep working unchanged, and new tests can read `places` to check line, statement and missing name separately. I leave clear() as it is, which resets only `shown`. Tests should pin down that a failing statement gives the right line and statement text, that a wait condition failing at a tick falls back to the selected statement, and that a missing name is reported.